Waiting for the next frame currently wakes the thread every millisecond to check whether the frame is due. That applies to both the plain frame limiter and the presentation path used when vsync is off. Each frame costs dozens of needless wake-ups and burns CPU. The wait should sleep once, straight to the frame's due time, and keep the same frame cadence. It should also keep exactly one second per fps frames.

Today WaitNextFrame loops on LimitFrameRate with Sleep(1), and DDPresent does the same with IsNextFrameDue when nVSync is 0. Both grids already know when the next frame is due: frame k is due at the first whole millisecond where ms × fps ≥ k × 1000 from the grid's start. So I can compute the remaining milliseconds directly on FrameGrid and sleep that long. I use ceil(frame × 1000 / fps) in 64-bit to avoid overflow. The elapsed time comes from a signed 32-bit cast of now − start, so timeGetTime wrap-around stays correct. I keep the loop rather than trusting one sleep, because the clock counts whole milliseconds and Sleep may return early. If that happens, MsUntilDue gives the milliseconds still left, and I sleep that long again. MsUntilDue also returns 0 when the grid has not started, when the rate differs from the grid's fps, or when fps is 0. In those cases the limiter's own check decides, and a single 1 ms sleep is the worst case.

The presentation path gets its own wait function, WaitUntilNextFrameDue, that uses the present grid. DDPresent then calls it instead of its inline loop, and no longer needs Clock.h. The header comments need updating. For tests on the virtual clock, I add a counter of Sleep calls and assert that there is one sleep per frame for several rates. I also keep the exact checks of 1000 ms and 3000 ms. For presentation, I check 120 sleeps over 121 frames at 60 fps, the first interval of 17 ms, and no sleep at all when pacing is not by the grid.